Decoding LZW-compressed TIFF strips is slower than it should be, and noisy images are hit hardest. Their strings are mostly only a few bytes long, yet each one is rebuilt by following its chain of table links. Codes are also fetched from the raw data only a byte or two at a time. I want this decoder to be noticeably faster on such images. The decoded samples must stay byte for byte the same for both fill orders. The reader's byte counts must also stay the same, and so must the "LZW too few codes." error on a truncated strip.

Today a table entry is one 64-bit word holding the code of the string without its final byte, the string's length, its first byte and its last byte. To expand a string, lzw_expand walks the prefix chain back to a single-byte code and writes one byte per link. The short path, lzw_expand_short, makes four dependent loads through the chain and then shifts out the junk below a one-byte code. So even a two-byte string costs a chain of loads, each waiting on the one before. On noisy images nearly every code is such a short string, and that latency dominates.

My plan is to store the string's first four bytes in the entry itself, in the low 32 bits with the first byte lowest and zeros past the end of a shorter string. The prefix code, the length and the final byte then fit in three fields of 12, 12 and 8 bits. Twelve bits suffice for the prefix because codes stop at code_limit. They suffice for the length because a string is at most longest_string bytes, which stays below 4096, so the length never carries. extended_entry ORs the new byte into the head at position min(length, 4). Once the head is full, the shift by 32 moves the byte past the 32-bit cast, and it drops away. Strings of up to four bytes then expand with a single load. Longer strings copy the head and walk the chain only for the bytes after the fourth, writing from the end back. I considered caching expanded strings in a side buffer instead. That brings extra memory and invalidation at clear codes, while packing the head keeps "one load and one store" per entry made. The initial table must be built with make_entry, each byte code getting head code, prefix 0, length 1 and final code. entry_first now reads the low byte, so callers that use it keep working.

Code reading is the second cost. lzw_read_code adds one byte, or at most two, through the fill-order table whenever the bits run short. When the window holds at least four bytes and FillOrder needs no mapping, I will take all four at once into a widened 64-bit accumulator. That serves the next two or three codes as well. I will decide whether the fill order is plain once, in lzw_load, by comparing tiff_input.fill_order with identity_fill_order. FillOrder 2 keeps the old one-or-two-byte path.

Reading ahead breaks an invariant. The byte-by-byte fallback, lzw_store, and any message about the strip's end all assume that fewer than 8 unconsumed bits are ever left over. So I need a helper that pushes whole unread bytes back into the raw pointer and shifts them out of the accumulator. lzw_store calls it before giving the window back, then truncates the accumulator to 32 bits, which is safe once fewer than 8 bits remain. The slow path calls it before read_raw_byte. It must add the width back around that call, because available has already been reduced by the code width.

The edge cases are several. Strings of exactly four and exactly five bytes cross the head boundary. A strip can end within four bytes of the window's end. The buffer can refill between strips. A strip can be truncated, so "LZW too few codes." must fire at the same point as before. The old shortcut in lzw_next_bytes needs the length argument dropped, since the head is already left-aligned. I will also check that clear and end codes never reach lzw_expand with stale head bits.

A test should decode LZW images with long runs and with noise, in both fill orders, and compare the output with the previous results. It should also cover a truncated strip and check the error and the reader's remaining count, and interleave lzw_next_byte with lzw_next_bytes across strip boundaries.